Texts on the chart can land on top of each other or spill past its edges. Today each drawing step draws its own words where it likes: the caption lines, the price and volume scale labels, the "千株" unit, the high/low markers, the buy/sell marks and the date labels. At small window or screenshot sizes they collide or get clipped. Every text should get a place where it neither overlaps another nor leaves the chart. The less important text should give way, and an overlong caption should be shortened.

Right now each drawing routine writes its own text straight onto the painter. DrawCaptions puts the stock and period caption at the top-left margin and the settings caption at the bottom right. DrawGridAndScales draws each price grid label and volume label to the left of the plot at kTextGap, and puts "千株" above the volume pane when the unit is thousands. None of these knows where the others went, so nothing stops two labels from sharing pixels or a caption from running off the right edge. The fix has to be a single place that sees every text at once.

I'll add a planning step, PlanChartTexts. It returns ChartText records, each holding a rectangle, a text, a colour, an optional tail in a second colour for the markers, a font kind, and an opaque flag for text over candles. The plan places texts in a fixed order of importance. Each text tries its own spot, then an alternative spot, and is dropped if neither fits. The caption is ellipsised to the chart width. DrawChartTexts then only paints the plan. I'm choosing this over nudging labels inside each draw function, because that would still leave every function blind to the others. The text drawing leaves DrawCaptions, which is left empty, and DrawGridAndScales, which keeps only the lines, and the marks and markers drawing probably needs the same treatment.

ChartCanvas keeps the last plan so the view can expose it through Texts(). Tests should check that no two planned rectangles intersect, that all of them lie inside the chart, that the caption ends in an ellipsis when too wide, and that a low-priority label is dropped first when space is short.